A Western subtitle file saved in a single-byte encoding such as Windows-1252 gets decoded as GB18030 when it contains an accented letter inside an English word. "Pokémon" then shows up as a Chinese character in the middle of the word. Such files should decode as the Western text they are. Chinese files that the detector misreads as Latin-1 should keep their Chinese reading.

Today detectedEncoding takes uchardet's answer and then drops it when the answer is a single-byte encoding and the bytes also decode cleanly as kFallback, which is GB18030. That rule is there for the few Chinese texts that the detector mistakes for Latin-1. But an accented byte and the letter after it in a cp1252 file are often valid GB18030 too, so "Pokémon" falls through to the fallback and reads as a Han character. I can't simply trust the detector more, because that would break the Chinese case the fallback protects. The better signal is the decoded text itself: Chinese never puts a Han character between two ASCII letters. So I decode with kFallback and scan every interior character. If a Han character sits with an ASCII letter on each side, the GB18030 reading is rejected and the detector's answer stands. The scan starts at the second character and stops before the last, so the neighbours always exist.

The tests should pin down the user-visible result. For a cp1252 "Pokémon" subtitle, SubtitleEncodingName must not be GB18030, and DecodeSubtitleText must give back the original text. I won't assert which Western encoding the detector picks, since that is its choice. The existing detection cases should still pass unchanged.